Helpers for 16.16 fixed-point values are copied across the outline code, the font backends and the test helpers, and each copy has its own range limit and its own conversion rules. I want them gathered in one engine-level place so every caller converts and range-checks the same way.

This test helper file defines its own DoubleToFixed. It scales by 65536, clamps to the int32 range, sends NaN to 0, rounds with lround and builds the value through FixedFromRaw. FixedFromRaw itself is defined in the outline types header, next to the Fixed1616 struct. Other copies exist elsewhere. The Fontconfig source has its own ToFixed, FloorFixed and CeilFixed and a double kMaxCoordinate. The Win32 source has a long kMaxCoordinate. There are also two FixedToDouble/ToDouble readers. These copies can drift apart.

The plan is to move all of them into an engine Fixed1616 header. The outline types header then includes it instead of declaring the struct. The local copy here goes away, and the tests use the shared DoubleToFixed. That keeps the clamping and NaN behaviour that tests depend on for building out-of-range buffers, and it needs a check that the shared version matches. The backends switch to DoubleToRawFixed, RawFixedFloor/Ceil and kMaxFixedCoordinate. Tests should pin down rounding to 1/65536, clamping at both ends, NaN giving 0, the refusal at the coordinate limit, and floor/ceil on negative raw values.